Take the chosen logger above three opened data files. Type and save a comment for it, then unplug it while the data folder no longer exists. The window should then settle cleanly. The comment field is disabled along with the views, so focus should move to the logger list rather than linger on a dead field. The list should show no row as chosen, and the PDF, print and preview actions should be off. A report for one of the remaining files, made while no views are on screen, must still carry its graph and histogram rather than come out without them.

Today `CPrint::paintReport` does everything in one body. It decides `showViews` from `record.readingCount != 0 && record.dataLoaded`, and the graph and histogram pages probably rely on whatever views the window currently holds. In the unplug scenario the logger's row disappears, the three file rows remain, and nothing is chosen, so `plot` is null. A report of F1 made from that state has nothing to draw from. This probably shows up on page 1's graph and page 2's histogram. The window side matters too. The comment field had focus when the views were torn down and disabled, and focus has to land on `m_tableWidgetLogger`. The report actions must also reflect that no row is selected; whatever makes that happen probably lives in the window code and still needs a look.

I want reports to bring their own views when needed. I'll make `paintReport` a thin wrapper around a new `paintPages` that holds the existing body. The wrapper asks the parent window for `rowOfRecord(record)`. It builds views only when three things hold: the row exists, the record would draw views, and `showsViewsOf(row)` is false. In that case it runs `paintPages` inside `withViewsOf(row, ...)`. I pull the view condition into `drawsViews()` so the wrapper and `paintPages` cannot drift apart.

I could instead construct a `CPlot` inside `CPrint`. That would duplicate the window's setup of views, so going through the window keeps one path.

Some edge cases fall out of this. With no parent window, or a record not in the table (row -1), printing behaves exactly as before. A record without readings or not loaded triggers no build. A window already showing that row's views is left alone. While in this code I also keep pages upright: `openPrinter` forces portrait, and the preview hides its landscape action group.

The test drives the full sequence. It types the comment, saves L1.qlf to an existing path, points `defaultPath` at a missing folder, and flags the port lost. Then it polls, refills the table and runs `Timer`. It pins that the table gains focus, that `rowCount` and `currentRow` are 3 and -1, and that there is no selection. It also checks that `m_actionGeneratPdf`, `m_actionPrintPrint` and `m_actionPrintPreview` are disabled. Finally it confirms `plot` is null before `printPdf` of `h.records.at(0)`, and that pdftotext finds "F1 Int.Temp.(NTC)" on both page 1 and page 2, proving the legends of both views were drawn.